When saving a log with time stamps through the path that walks view rows one at a time, every line gets its time prefix formatted from scratch, even when many neighbouring lines share the same time. The block-based save path already reuses the last formatted stamp whenever the time is unchanged. The row-by-row save should do the same, so that large filtered saves do less repeated formatting work and both paths build stamps the same way.

In SaveSlice, the row loop maps each row to a line with RowToLine and, when save.bTimes is set, appends TimeText::Stamp(store.LineTime(nLine - 1)) for every line. Logs often have long runs of lines with the same time, so this formats the same text over and over. Stamped already avoids that: it keeps save.stamp and save.nStampTime on the CSave, and only reformats when the stamp is empty or the time differs. The caching logic exists, but only inline inside Stamped.

Rather than copying that block into the row loop, I am pulling it into one const helper, StampOf(save, nLine). It takes a store line index, looks up LineTime, refreshes the cached pair if needed and returns a reference to save.stamp. Stamped calls it with save.nLine, and the row loop calls it with nLine - 1, keeping the existing offset. The returned reference is appended at once, before the next call, so it stays valid while it is used. The check on an empty stamp still matters for the first line. The header needs a declaration, plus the cstdint and string includes. Since both paths now share save.stamp, I should check that nothing relies on the cache being reset between the two modes. A test should save with times through a filtered view with repeated and changing times, and compare the output to a per-line formatted result.